When a track finishes by itself, the player can end up reporting the wrong state or stalling the caller. If Pause or Resume is called just as the decoding thread reaches the end, the player can show Paused or Playing for a track that has already stopped. If Seek is called around that moment, it can block for the full seek timeout even though nothing will ever serve it. A finished track should stay Stopped, and Seek should return promptly whenever no decoding thread is left to answer it.

Today Pause checks that `state_` is Playing and then stores Paused, and Resume does the mirror. The decoding thread stores Stopped when the track ends, at any moment. If that store lands between the check and the write, the caller overwrites Stopped with Paused or Playing, and a dead track looks alive. Seek has a related gap. It reads `state_`, arms `seekPending_` and then waits on `seekDone_` for `kSeekWaitLimit`. If the thread has already left its loop, nobody signals the event and the caller waits out the whole limit.

For Pause and Resume I will use `compare_exchange_strong` on `state_`, so the move from Playing to Paused (or back) happens only if the state is still what I expect. A Stopped written by the thread then wins. `pauseRequest_` is set or cleared only when the exchange succeeds.

For Seek I need to know whether a decoding thread exists. `threadId_` is probably set by the thread itself, so there is a window after launch where it is still 0. Instead I will add an atomic `threadRunning_`. `Play` sets it before creating the thread, resets it if `std::thread` throws, and `DecodingThread` clears it as its last act. Seek returns at once if it is false. Otherwise it waits on `seekDone_` in `kPauseStep` slices until `kSeekWaitLimit` runs out, checking `threadRunning_` after each slice. When the thread is gone, Seek clears `seekPending_` so a stale request cannot reach the next `Play`. The thread is meant to answer a pending seek on its way out; I still need to confirm the exit path really does that. The header comment for Seek should now say it returns at once rather than that it is ignored.

Tests should cover three cases. Pause or Resume racing with the end of a track must leave the state Stopped. Seek on a track that has just ended must return well before the seek limit and leave no request pending. Seek during normal playback must still wait for `seekDone_`.